The shared ASR error header has moved from the batch folder to a shared location, so this CTC beam search test file has to include it from there. The tests are also missing two guarantees. Nothing checks that every surviving beam's language-model score equals what its token prefix alone implies, which matters once a piece either continues a word or starts a new one. Nothing checks which beam wins when totals tie. I want both behaviours pinned down so the decoded text stays deterministic and later changes to the search cannot quietly drift.

The existing language-model tests in this file, such as the one checking that words are scored at the next marker and at the end, build a single path with the `only` helper. They check its `lmScore` against hand-computed values. That covers how a finished prefix is scored. It does not cover what the beam search itself accumulates as it extends many prefixes at once, merging and pruning along the way. A bug that adds a word score when a continuation piece arrives, or forgets the final pending word on one branch, could pass those tests.

For that invariant I want a reference computed from the prefix alone, kept independent of the search's bookkeeping. The rule: a piece starting with "▁" closes the pending word, if there is one, and adds beta plus alpha times the model's score of that word given the previous word. The piece, minus the marker, then becomes the new pending word. Any other piece is appended to the pending word. A non-empty pending word at the end is scored too. An id missing from the vocabulary counts as an empty piece, which matches how I would expect a blank or unknown id to behave, though that is my inference. A prefix beginning with a continuation piece just starts the pending word without a marker. The reference has to copy the prefix-only semantics exactly, including never scoring an empty pending word.

A targeted case first. I take frames for "▁the" then "s", and make "▁cat" nearly as likely as "s" in the second frame so both branches survive a beam of 16. The "▁the"+"s" prefix must carry exactly one word score, for "thes" with no previous word. The "▁the"+"▁cat" prefix must carry "the" unconditioned plus "cat" given "the". Then come randomized trials. A small linear congruential generator with a fixed seed fills 40 grids of 5 frames by 7 columns with log-values in (-4, 0]. Every beam returned with width 6 must match the reference. The fixed seed keeps failures reproducible, and the trial index goes into the failure message. I compare with `EXPECT_FLOAT_EQ`, since the search and the reference may add the same terms in a different order. The trailing `0, 7` arguments to `ctcBeamSearchBeams` are probably the blank id and vocabulary size, and I reuse them as the other tests do.

For ties, one frame gives "▁cat" (id 2) and "▁a" (id 5) each log(0.5), and the search runs with no model, alpha 1 and beta 0. The two top beams must have equal `total()`. The first must be the prefix {2}, and `search` must return "cat". Swapping in "▁the" (id 1) for "▁cat" must yield "the". This pins the rule that, among equal totals, the earlier beam in search order wins, with candidates of equal value ordered by ascending id. The alternative of breaking ties by text would be arbitrary and would not be what the search does now, as far as I can tell. That still needs a look when I run it.

The reference function needs `<optional>` and `<string>`, so both includes go in explicitly. The error header include switches to `Sonaric/ASR/Shared/ASRError.hpp`, matching the moved file and the other tests and sources that reference it.

What the tests should pin down: the incremental score equals the prefix-derived score for every surviving beam, continuation pieces add no score as they extend a prefix, and ties resolve deterministically toward the lower id in search order.